When deleting a file or preparing the scratch folder fails, the error box shows the exception's message exactly as it stands. These failures are thrown as plain std::runtime_error rather than as the application's AppError, unlike other failures now being moved to AppError. They should be AppError, and each message should name the path and say what went wrong, so the user can act on it.

Today ForceDeleteFile throws std::runtime_error with text built through toStdString: "File not found: " plus the path, "Cannot delete a folder as a file: " plus the path, or "Cannot delete" with the path and the QFile error string. The settings store is being moved to AppError, and the user-facing box is probably meant to handle AppError. So these paths should throw AppError and build the message as a QString. Reusing the existing wording keeps the text the user sees unchanged. ScratchFolder's refusals probably need the same treatment; I still need to check its implementation.

The test should pin down exact message text, not just the exception type. A small helper catches AppError and returns what() as a QString, so a std::runtime_error thrown instead would escape the helper and fail the test. The test covers a missing file and a directory passed as a file. It then points "temp" at a fresh folder, creates the scratch folder, loosens it to 0755, and expects ScratchFolder to say the folder "cannot be used: its permissions are not 0700". The earlier test still expects std::runtime_error from ScratchFolder. That only keeps passing if AppError derives from it, which needs a look.